The record store only gives a field's value with pending edits applied. Callers that compare against what the file held, such as change tools or markers of edited values, cannot get the unedited value. I want a way to read a field exactly as it was loaded, ignoring edits.

Today `CRecordData::value` checks the record and field, looks in `mEdits` for an edit of that field and returns it if present. Otherwise it slices the field out of `mText` using `mIndex.start` and the field references from `mFields->fields`. That slicing is `value`'s only path to the loaded text, and it sits behind the edit lookup, so there is no way to skip the edits.

I will move the slicing into a private, unchecked `loadedField` and have `value` fall through to it. The new public `loadedValue` repeats the same guards `value` uses before it indexes: `validRecord`, `validField` and `iField` no greater than `mFields->noFields()`. It then calls `loadedField` directly. Outside those bounds it returns an empty view, as `value` does. Keeping one slicing routine stops the two readers from drifting apart. The returned view points into `mText`, so it is probably valid until the next load.

A test should edit a field and check that `value` returns the edit while `loadedValue` returns the original. It should also check that out-of-range record and field numbers give empty views.